Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the directory-listing check and the refusal of a path in a missing folder in the INI file tests. Others are wrapped much earlier than the limit needs. A one-line helper sits on a single line where the style expects the body on its own lines. The test files should be laid out exactly as the formatter would produce them, so that running it leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

The INI file tests mix two layouts. The tiny helper `s` that wraps `QString::fromUtf8` is written as a one-line function. The `EXPECT_EQ` that checks that only `DUROZ.INI` remains in the folder is one long line. So is the `EXPECT_FALSE` on `writeProfileString` for `no/such/dir/X.INI`. The `cases` table in `RefusesWhatWouldBreakTheFile` is packed four entries per row. The other test files touched at the same time show the opposite problem. Calls and initializer lists there are broken across lines well before the current limit. That points to the formatting settings having changed, with a wider column limit and short functions no longer kept on one line, while the sources were never reformatted to match.

The right fix is to run the formatter over the test sources and accept its output. Hand-wrapping only the over-long lines would not be enough: the early wraps elsewhere would still differ from the formatter's output, and the next formatting run would churn them again. In this file that means three things. `s` gets its body on separate lines. The two long assertions wrap at the call arguments. The `cases` table re-packs into two rows of five, aligned the way the formatter aligns braced initializers. The other test files get their early-wrapped lines joined wherever they now fit.

Nothing semantic may move. The `cases` table keeps the same ten entries in the same order, including the ones with embedded `\n`, `\r` and `\r\n`, and every string literal stays byte-for-byte the same. No new test is needed. The existing suites should build and pass as before, and a second formatter run should change nothing.